When no printer is installed and the user agrees to save the printout as a PDF instead, the file chosen in the save dialog is written without any check. If a file with that name already exists, it is overwritten silently. This also happens when the ".pdf" extension is appended afterwards and the user never saw the final name. The user should be asked whether to replace the existing file, with "No" as the default, and saying no should cancel the print and leave the old file untouched. This no-printer path should also get test coverage.

Today OpenPrintTarget first defers to a test opener if one is set. Otherwise it calls OpenDefaultPrinter directly. When that throws NoPrinterError, it asks through AskUser whether to save as PDF and then runs the save dialog. It appends ".pdf" when the chosen name lacks it (checked case-insensitively), stores the path in *pdfPath, and returns CreatePdfSurface(path). Nothing checks whether the path already exists. The extension step makes this worse. A user who types "list" approves that name, but "list.pdf" gets written, and any existing "list.pdf" is overwritten without the user ever confirming it.

The fix is to check with QFileInfo::exists after the extension is settled. The check has to come after, because only then is the final name known. If the file exists, I ask through AskUser with a question icon, Yes/No buttons and MB_DEFBUTTON2, so a careless Enter keeps the file. The message names the file with native separators. Anything other than IDYES returns nullptr before *pdfPath is touched, the same way a cancelled dialog already does.

Testing is the harder part. The existing seam, SetPrintTargetOpener, swaps out the whole of OpenPrintTarget, so it skips exactly the fallback I need to test. Wiring a second global hook into OpenDefaultPrinter is one option. It is simpler to give OpenPrintTarget a third parameter, a std::function that opens the printer, defaulting to OpenDefaultPrinter. Production callers keep compiling unchanged, and a test can pass a lambda that throws NoPrinterError. The header needs the new signature and a short comment. The source needs QFileInfo.

The test should run the real flow against the fixture's prompter, which already scripts answers and a save name. It should cover five cases:
- the offer is declined, giving no surface;
- the dialog is cancelled with an empty name, giving no surface;
- the bare name "list" becomes "list.pdf" with no replace question;
- an existing file with the replace question declined gives no surface, and the file still holds its old bytes;
- an existing file with the replace question accepted is overwritten.

In every case the first question should read exactly as the no-printer reason followed by the PDF offer. The second prompt's flags should carry MB_DEFBUTTON2 only when the file existed. That pins the safe default, and the prompter's flags list returns 0 when there is no second prompt.

In the success cases I check that pdfPath equals the expected full path under the fixture home. Then I drive beginDoc, textOut and endDoc on the returned surface and read back the file. It should start with "%PDF-". That proves the replaced file really is a fresh PDF and not the leftover "old" content.